The English fallback names for the built-in looks are hard-coded in the export code's fallback merge, as sixteen "MSLook0" to "MSLook15" pairs. The same list is repeated in the language key table, and the overlay's label dispatch switches on each look by hand. Adding, renaming or reordering a look means editing several places that can drift apart. Export should fill in any missing look names from one authoritative description of the built-in looks. It should still merge the size and grid label fallbacks, and it should never overwrite a text the language table already has.

Right now MergeFallbackTexts keeps a static array of key and English pairs. It covers the sixteen look keys plus "MWidthHeight" and "MGridSize". For each pair it scans LanguageTable().Entries() and calls MergeLangPair only when the key is absent. The look part of that array copies information that belongs with the looks. The language key list and the label drawing are moving to a RATISCOPE_BUILT_IN_LOOKS description in settings/Looks.h, so the export fallbacks should read from the same source. Then nothing lists the looks separately.

I'll include settings/Looks.h and iterate kBuiltInLooks, which I expect to be a table of TLookName records with key and english fields. I still need to confirm it is declared that way in the header. The two format-string fallbacks are not looks, so they stay in a small local array, kLabelFallbacks. The presence check becomes a lambda, mergeUnlessPresent, used by both loops. I considered building the look entries through the X-macro inline, as the key table does, but a named table reads better here. Entries() is re-fetched inside the lambda on every call. That matters because a merge may grow or reallocate the table, and a reference held across calls could go stale.

The merge order does not change: looks first, then the labels, which is the same as before. Existing translations must still win. A test should check three things. With an empty table, every built-in look key ends up with its English name, and both label keys are present. A pre-existing translated look name survives the merge. Running the merge twice adds no duplicate entries.